Several search dialogs build their "Onde" (Começando com / Contendo / Terminando com) and "Ordenar por" radio groups by hand, each with its own copy of the same loop. The copies have already drifted: one dialog adds no stretch to its layout. I want one shared way to build these groups, so every dialog gets the same ids, default choice and layout, and fixes happen in one place.

Today each dialog repeats the same steps: it makes a QVBoxLayout on a QGroupBox, makes a QButtonGroup owned by the form, creates named QRadioButtons and stores them in members, and adds them with ids counting up from 0. It then checks one button afterwards, such as rbContendo or rbOrdemCodigo. The equipment and defects dialogs each carry a local `radios` lambda. The equipment one adds a stretch, the defects one does not. The contracts dialog writes its loop out inline. I'll put a general builder in the shared UI helpers. It takes the owner, the box, a list of choices (optional member pointer, object name, caption) and the index to check. The member pointer is optional, so choices without a member still work. The three-option "Onde" group is the same everywhere, with "Contendo" (index 1) checked, so it gets its own thin wrapper that the callers share. The box stays with the caller, because the dialogs give it different names (rgOnde vs gbOnde).

The order callers pass no index, so the default should probably be 0, which keeps the first option checked as before. The defects dialog will now get a stretch, a small visual change I accept. If the index is out of range, no button is checked. A test should pin down the sequential ids, the checked button, the object names and that the members get assigned.